When a script is playing on a display, the player has no way to stop it. Escape and the window's close button are ignored, so a long or shipped recording runs to its end. While a script plays, Escape and closing the window should end it early. Outside a script, the game's own handling of these should stay as it is.

Today handle_event computes real_input as !script_running() and, for key events, simply breaks when a script is running, so the keyboard is fully ignored. SDL_QUIT and SDL_WINDOWEVENT have no cases in this switch, so a close request does nothing here either. I want both to reach the automation side through a new entry point, player_stops_script, declared next to script_running. The decision about how the run ends stays in that code, which probably records stopped_by_player and ends the script as if it quit there. Only Escape on key-down triggers it, so the key-up that follows can't stop it twice. For the window I check SDL_WINDOWEVENT_CLOSE, because an SDL_QUIT does not arrive by itself when there are several windows. Both are guarded by !real_input, so ordinary play keeps its current behaviour.

I check for Escape before the existing early break. That way the script still owns the keyboard and Escape is not also passed to the game as input. The automation comments need a sentence saying that on a display, Escape and the window's close end a script sooner. A test should show that Escape or a close during a script ends the run cleanly, and that without a script those events don't call player_stops_script. The exit code after a stop still needs to be decided on the automation side.